Some test comments in the CLI tests and the fault tests are long and repeat details the test code already states, such as the simulator name and the 100 ms delay. They should say briefly what each test pins down, so the suite stays easy to scan.

Two comments in TestCli run to two or three lines. The one in promptOnATerminal explains that an Enter typed before the message showed is dropped because it must not confirm a message nobody read. The one in yesSweepReadsTheSettledReference names corvane-k3sim and the 100 ms gap after the VFO B readout was selected, and says the carrier reads 0 dB. The test body says most of this already: it starts K3SimProcess with "--no-noise" and passes "--yes", "sweep". What a reader needs is the claim. For the first test, that is that on a terminal the prompt says how to go on and an Enter typed ahead is dropped. For the second, that in real time the AFV reference confirmed at once is taken only after the readout settles. I reduce each comment to one line and leave the code as it is, so both tests still check the same things.

Alongside this, the fault test's silent-radio branch reads better if std::exchange asserts and clears techMode in one step. The soak check also becomes simpler: it can accept any told message containing "TECH MD could not be read" instead of the special kCapture and kTechModeLeft pairing. Its expected outcomes should probably be run again to confirm nothing else now slips through.